The simulated serial device sometimes believes the line closed while the real client still has it open. This happens when other processes open and close the device in quick succession or at the same moment, such as the administrator's programs that get refused. The false close drops the modem out of configuration mode under a working client. The line should close only when the last client closes the device, or when a client that keeps it sets the speed to 0.

Today, on Linux, checkLineClosed counts clients by reading inotify events: each IN_OPEN increments clients_, and each close event decrements it while it is above zero. It reports a close when the count reaches zero. deviceOpen and clientPresent both rely on that count. The counting cannot be trusted. The kernel merges consecutive events of the same kind, so two overlapping opens read as one. It also writes a close's event before the close takes effect. Under concurrent openers, clients_ drifts and falls to zero while the real client still holds the device, and the simulator reports "line closed". The non-Linux path already uses the master's hang-up state, which is POLLHUP exactly while nobody has the slave open, and that state is authoritative.

So I will use hang-up on every platform. On Linux, inotify is kept only to wake the simulator, and its buffer is drained without being parsed. The line closes on a hup transition, or when the speed drops to 0 while not hung up. clientPresent and deviceOpen come from master_, wasHungUp_ and linesDown_, and clients_ goes away everywhere, including open and close. The makeRaw reset moves under the hup branch. A test should keep a guard descriptor open while threads hammer open and close. It should then check that configuration mode survives with no "line closed" message, and that setting B0 still closes the line.